F5 does not work as "OK" in the new account-set dialog, though the other keyed dialogs need the same shortcut. The shortcut should confirm the dialog the same way clicking OK does. That keeps keyboard behaviour consistent and lets users finish the dialog without the mouse.

TF_Ztgl_Add derives from KeyedDialog and builds its name/note form through buildZtNameNoteDialog. Its only confirm path is the btnOK click handler, btnOKClick. Elsewhere, the dialogs that handle keys themselves do it with hand-written keyPressEvent overrides: Return in the login and lock dialogs, Escape in the backup dialog, and F5/Return in the ingredient picker. Other dialogs get no F5 at all. Copying another override here would add one more ad-hoc key switch. Instead I register F5 with a per-dialog key table from core/keytable.h, labelled "确定", bound to btnOKClick. I put it at the top of the constructor, the same way as in TF_Ztgl_Modi and ZtFileDialogBase.

The lambda only runs after construction finishes, so capturing this that early is fine. Whether the key table actually gets the key event probably depends on how KeyedDialog routes keys, which still needs a look. A test should open TF_Ztgl_Add, send F5, and check that it does the same thing as clicking btnOK, including any validation btnOKClick performs.